List views report selection badly today. The only way a user's choice becomes an Activated event is the click notification. Selection changes made with the keyboard are never reported. A real slow click, where time passes between button press and release, is at risk of being reported twice or late. Activated should be raised once per click, even when the row does not change. It should also be raised once per arrow-key move that changes the selection, and never for program refills. The conformance tests need a way to press Up and Down on a list.

Right now the Win32 backend turns a list view's NM_CLICK into an Activated event and ignores everything else. An arrow key in the list changes the selection without any event, so code listening for Activated misses keyboard users completely. The headless driver has no notion of keys either. Its clickListRow sets the selection and queues Activated, and that is the whole list view model.

The slow-click case is the awkward one. With a real mouse, the selection change (LVN_ITEMCHANGED) arrives on button down, and NM_CLICK only follows on release. If I report from LVN_ITEMCHANGED to cover the keyboard, a click produces two events. If I report only on NM_CLICK, the press is held back. My plan is to report the selection change when it happens, through a deferred check that probably runs via kCheckListSelectionMessage. A record field, clickReported, then lets the following NM_CLICK see that this click has already been counted. NM_CLICK still has to raise Activated on its own when nothing changed, for example a click on the already selected row or on the empty area. In both paths reportedSelection remembers the last row reported, so the same selection is never reported twice. How clickReported gets reset between clicks is still to settle in listSelectionChanged and the mouse handling. clearListRows resets reportedSelection to -1. A program refill raises nothing, and the user's next move back to the old row index counts as new.

I could instead drop NM_CLICK and rely only on LVN_ITEMCHANGED. That breaks the rule that every click is one Activated, because a click that changes nothing fires no item change. Filtering LVN_ITEMCHANGED on the LVIS_SELECTED bit flipping in uChanged/uOldState/uNewState keeps focus-only and deselect-plus-select noise from turning into many events.

The driver interface gains ListKey { Up, Down } and pressListKey. Win32UiDriver focuses the list if needed, then posts WM_KEYDOWN/WM_KEYUP with the arrow scan code and the extended bit. HeadlessDriver needs a caretRow next to selection, because the move starts from the row last clicked or moved to, not from the selection. A click on empty space sets selection to -1 but keeps the caret. Down from caret -1 lands on row 0, and Up from -1 finds nothing. At either end, the key does nothing and raises no event. clickListRow updates caretRow when it selects a valid row. Disabled lists take no keys, and the key moves focus to the list the way a click does. Whether clearListRows in the headless platform resets caretRow together with selection still needs a look. The refill test expects Down to go to rows 0 and then 1 after a refill.

The conformance tests should pin down each of these points. Clicking rows 1, 2, 2 gives exactly one Activated per click and the expected selection. Down, Down, Down, Up, Up, Up from row 0 gives events 1, 1, 0, 1, 1, 0 and selected rows 1, 2, 2, 1, 0, 0. Down into a list without a selection selects row 0. An arrow key steals focus from an edit, and that edit gets exactly one LostFocus. A disabled list produces nothing and keeps its row. Clearing, re-adding and editing cells of a selected list raises no event for that list and leaves the selection at -1. After that, the next two Down presses each report once, including the move back to row 1.

A separate Win32-only test posts WM_LBUTTONDOWN and WM_LBUTTONUP with a drain between them. It checks that the press alone already carries the single Activated and that the total over both phases stays one.